The full-screen photo viewer is still only a placeholder. It cannot show the current photo, step through photos, mark them, zoom, or show a metadata overlay. It also does not coordinate with the navigation window. Users expect the viewer to do all of this. The main window must stop filling the metadata table and tracking the "navigation wanted" state by itself, so that both windows share one behaviour.

Today `fillMetadata` in the main window clears `SG2`, builds rows from `MetadataPanelRows` for the active list's entry, and fills a two-column table. For a row below 1 or past `lastIndex()` it leaves one empty row. The viewer's overlay grid `SGExif` needs the same content. So I am moving that fill into a shared `FillMetadataPanel(table, list, row)` in a `MetadataGrid` header, and both windows will call it. That avoids copying the loop into the viewer. It also keeps the out-of-range case, which leaves a single empty row. `resizeColumnsToContents` stays with the caller, because the main window still wants its columns sized.

`btnVollbildClick` currently sets a `NavigationWanted` member on the main form. The viewer is the one that decides whether the navigation window comes back after a magnification, so the flag should live on the viewer and be set through `setNavigationWanted`. I still need to check for any other readers of the old member before I drop it. The roster must now give the viewer the `ReadAhead` and the navigation window. A test should open the viewer on a landscape photo and on an upright one, toggle the overlay, and check that the navigation window shows when `ShowNavigation` is set.